Writing the checksum computation to the log window's "CRC Berechnung" page needs the log window itself. The caller must hold a TLogForm pointer and reach into its memo. Code that only wants to log a checksum should not depend on the window. The page should still be cleared and refilled the same way, whether or not the window exists yet.

Today ShowChecksumComputation takes a TLogForm pointer. It returns early when the pointer is null, then clears Memo_CRC_Debug and appends the hex dump and "CRC: XXXX" lines. Every caller (the session's reply handling, the configuration codec, SendConfig) has to know the form's member layout, and a checksum computed before the form exists is silently dropped. The other callers are moving to a ProgramLog with named channels, and TLogForm now binds its memos to those channels itself, including Memo_CRC_Debug to ChecksumComputation. So this function should take a ProgramLog reference and write to that channel with clear() followed by lines().

The null guard goes away because a reference cannot be null. Whether output written before the window binds is kept or lost depends on ProgramLog and still needs a look. The header's forward declaration and the include change along with the signature, and callers pass *w.Log, *window.Log or the ProgramLog reference they already hold. A test should pin down that each call replaces the channel's content rather than appending to it. It should also check that the lines match config::logtext::checksumComputation for the given bytes and crc.